Deriving projection constants today rides on a mutable shared state. Callers pass a bare ellipsoid number, and each constant set remembers the entry and origin it came from so that it can be reused. That makes it easy to pass a meaningless number or to hit a stale cache. The wanted outcome is that the ellipsoid choice is typed, that constants are derived once per projection, and that a constant set holds only the derived values.

At present `EllipsoidTable::Entry` and `DeriveConstants` take a plain `int`. `DeriveConstants` writes `entry`, `originLat` and `originLon` into the `ConstantSet` so that a `Derive` helper elsewhere can compare them and skip re-derivation. Those fields exist only to serve that cache. Once forward and inverse work comes from an object built with its constants fixed at construction, nothing reads them. So I drop the three assignments and keep only `withS0`, which the inverse still checks to decide whether `S0` must be recomputed.

I switch the parameter to a scoped enum instead of adding validation elsewhere, because the enum documents the two valid entries at every call site. Inside `Entry` I convert the enum back to an int and keep the existing range check (below 1 or above 2 throws `SubscriptError`), because a cast can still produce 0 or 3. A test should pin down that out-of-range casts still throw from both `Entry` and `DeriveConstants`, and that the derived GRS-80 constants are unchanged.